Weather particles (snow, rain, storm) take their random draws from the game's own generator, so whenever a weather effect is created or scatters its particles it moves that sequence forward. The world's other random draws then come out differently depending on the weather. Weather should take its randomness from the C runtime's rand() instead and leave the game's generator exactly where it was. Particle behaviour should otherwise stay as it is.

Right now CEnvFX holds an m_pRandom pointer that defaults to g_Random, and SetRandom can swap it. CEnvironment::SetEnvironment hands its own m_pRandom to every new effect. Rand() returns m_pRandom->Next(), and RandomFloat(k) builds (Rand() % 10000) × k × 0.0001 on top of it. Init scatters up to kMaxParticles records, and a jump of the camera rescatters them. Either way each particle pulls several values from the game's sequence, so the world's draws depend on which weather is active. I could give each effect a private CRandom through SetRandom, but what I want is the runtime's rand() sequence itself. So I drop the injection point altogether. Rand becomes a static wrapper over plat::CrtRand, and RandomFloat becomes static too. The constructor goes back to the default, and the header loses the m_pRandom member, SetRandom and the CRandom forward declaration. The header comment should say where the draws come from and why.

Other code has to follow. CEnvironment must stop calling SetRandom. The implementation file includes platform/Time.h in place of foundation/Random.h. The tests lose their CRandom member and every SetRandom call, and instead seed with plat::CrtSrand in SetUp, so the scatter tests stay repeatable. A new test should record g_Random's state, seed the runtime, run a snow and a storm, and check that the game's generator has not moved. It should also pin down the order of draws for a new snow flake: its size first, then z, y and x, matched against the values rand() produces from the same seed.